The "升级数据结构" (upgrade data structure) dialog builds its whole layout by hand in the constructor. That covers the two explanatory labels, the read-only "修改权限" field, the "执行升级", "sql管理", "清照片" and "退出" buttons, and the 32×32 image slot. Other admin dialogs such as the user-rights window are moving their layouts into Qt Designer forms. This one should follow, so its look can be edited in Designer and kept consistent with the rest. Behaviour must not change: same object names, the two console buttons still disabled when nobody is logged in, and the same handlers.

Right now the Tup_form constructor does a lot of layout work. It sets the object name and window title and builds a QVBoxLayout with two QLabel lines of explanation. It adds a row holding a read-only QLineEdit, the suiButton1 push button and a fixed-size cxImage1 label. Below that is a bottom row with suiButton4, suiButton5, a stretch and suiButton. A small local helper, button(), creates each QPushButton, gives it its object name and turns off autoDefault. The dialog then fixes its size to its size hint, expanded to at least 420 by 160. Only after all that comes the real logic: disable the two console buttons when ctx_.state.userName is empty, and wire the clicks.

I want the layout to live in a .ui file, as I am doing for Tusers_form. So I give the header a forward-declared Ui::Tup_form and a std::unique_ptr<Ui::Tup_form> ui member. I construct the member in the initializer list and call ui->setupUi(this) first in the constructor. Because the Ui class is only declared in the header, the destructor has to be declared there and defaulted in the source file, after ui_up_fr.h is included. Otherwise unique_ptr cannot delete an incomplete type. The forward declaration of QPushButton in the header goes away, and so do the layout and widget includes in the source. The generated header brings in what the connects need.

The rest of the constructor then only refers to ui->suiButton1, ui->suiButton4, ui->suiButton5 and ui->suiButton. The loggedIn check and the onSignal and connect calls stay exactly as they are. I chose a Designer form over a tidier hand-built helper because the layout is pure presentation. Designer forms also let the admin windows be edited the same way, which matters more than keeping this file self-contained.

Several properties move out of code and into the form, so each must be set there or the result drifts. The form needs the object names Tup_form, suiButton1, suiButton4, suiButton5, suiButton and cxImage1, because tests and anything looking widgets up by name depend on them. It needs the window title, both label texts, the read-only "修改权限" line edit, and autoDefault off on every button. Without that last one, Enter in the dialog could trigger "执行升级". It also needs the 32×32 fixed size on cxImage1 and a fixed dialog size of at least 420×160, to match the old minimum. The generated widget names must match the ones the constructor uses, or the build breaks. The .ui file also has to be added to whatever the build uses to run uic.

For tests, I want one check that finds each named child and confirms the two console buttons are disabled when no user name is set and enabled once it is. A second check clicks 退出 and confirms the dialog rejects and closes. A third confirms that the buttons are not default buttons and the name field is read-only, since these properties are the ones most easily lost when moving to Designer.